The profile man page is built by one long function, profilePage. Two large raw roff blocks sit inline in it: the text from NAME through the KEYS heading, and the EXAMPLES/SEE ALSO tail. They surround the short loop that writes the key entries, which makes the loop hard to find and the function hard to review. I want the page's generating logic easy to read at a glance, with the fixed prose kept apart from it. The page printed for users must stay the same byte for byte.

Today profilePage starts the string with the .TH line. It then appends a long raw literal running from ".SH NAME" to ".SS [ParaDefault]" and replaces the @APPLY@ marker in it with roff("应用配置..."). Next it walks profileKeyDocs(). Entries outside kParaSection go into the files buffer. Para entries with a non-empty ignored text go into the ignored list. The rest go to the main output through keyEntry. After the loop it writes the "Keys that set nothing" subsection and the [Files] subsection, then appends a second raw literal with EXAMPLES and SEE ALSO. The two literals take up most of the function. The real decisions, such as the marker substitution and the three-way split, are hard to spot between them.

I'll move both literals into the anonymous namespace as constexpr const char* constants, kDescription and kExamples. They go right after keyEntry, and the namespace's closing brace moves below them, so profilePage follows as the only function outside the namespace. I'm choosing plain constants over helper functions that return strings. The text is fixed and the @APPLY@ replacement needs the whole output string anyway. Keeping the replace in profilePage also keeps the marker handling next to where it is used. I'll add a one-line comment on kDescription saying that @APPLY@ stands for the window's button, so the placeholder explains itself where the text lives.

The edge case is the string contents. Each literal has to keep exactly its current characters, including the final newline after "[ParaDefault]" and after the SEE ALSO lines. Otherwise the page changes. Appending a const char* to std::string works the same as appending the literal did. The marker replacement now runs on out after kDescription is added, which is when it ran before too, so out.find still sees only the .TH line plus the description. Only one marker exists there.

No callers change, because profilePage keeps its signature and namespace. A test should build the page for a fixed version and English document and compare it with the current output, or at least check these points: @APPLY@ no longer appears, the NAME, KEYS, "Keys that set nothing", [Files] and EXAMPLES headings appear in that order, and the text ends with the SEE ALSO block. The nearby refactors elsewhere, such as splitting out command builders, are independent and need nothing from this file.